The converter's progress dialog doesn't look like the rest of the skin. Its two progress bars, one for the current file and one for the whole batch, still use the stock Windows colours, which clash with the dark picture behind them. The window also has no caption bar, so its title appears nowhere. The bars should use the skin's orange accent on a dark groove, and the window's title should be drawn on the background picture's title band, beside the logo.

Right now OnInitDialog loads the background image and invalidates the skinned buttons, but it never touches the progress controls IDC_PG_FILE_BAR and IDC_PG_TOTAL_BAR, so they draw in the system theme. OnEraseBkgnd paints only the background picture and then hands off to CDialog. Since the window has no caption, its title text is never drawn. For the bars, I'll look each one up with GetDlgItem and dynamic_cast it to CProgressCtrl, so a missing or differently typed control is skipped instead of crashing. I'll set the bar colour to an accent RGB(255,156,0) and the background to RGB(38,44,52). I'm not subclassing the bars or owner-drawing them, because SetBarColor and SetBkColor are enough. One caveat: with visual styles on, these calls may be ignored, so I need to confirm the bars actually repaint in the skin colours at runtime.

For the title, I'll draw it inside OnEraseBkgnd right after m_background.Draw. I'll use a transparent background, the existing kTextColour, and the dialog's own font from GetFont. The text goes at fixed pixel offsets of 30 and 5, which is the title band beside the logo. I'll restore the DC's previous font afterwards. Drawing here rather than in a static control keeps the picture showing through and keeps the title in step with GetWindowText. A check should confirm that both bars take the new colours and that the title appears on the band and repaints cleanly when the window is uncovered.